The scanner worker source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the shutdown log statement in the ScannerSDK destructor runs past the line-length limit. Bring the file into line so formatter checks pass and reviews stay free of noise.

The behaviour here is fine and I don't want to touch it. The destructor waits up to kShutdownJoinMs for the thread, and if that times out it logs a critical message through lcWorker and then calls wait() with no limit. The comment explains why: destroying a running thread would end the process, and unloading the library under a device call would crash it. All I'm doing is layout. The anonymous namespace brace moves to its own line, matching the brace style the formatter expects. The overlong qCCritical chain gets wrapped after kShutdownJoinMs, with the continuation lined up under the first stream operator.

I'm keeping the message text and the order of the stream operands exactly as they are, so the log output stays identical. Nothing functional changes, so there's no new test to write. The real check is that the formatter reports this file clean and that the build and existing tests still pass. Other files may have the same style drift, and they probably need the same pass.